The reader link code reaches up into the command-line tool. It reads the tool's settings to decide how much to trace, and it reads the card-test state hung off each reader while waiting for the reader to be ready. That ties the low-level code to the front end and makes it awkward to test or reuse. Separately, when a control exchange fails, the caller's output length is left at its old value, or at an announced size that never fully arrived. It should read zero whenever the complete output did not come back, so callers can't mistake stale data for a reply.

Today reader_ctl takes the caller's output buffer and an in/out length. On the failure paths the tests show what happens to that length. After a CTL_ERROR reply, after five unacknowledged requests, and after an error in place of the done header, it stays at the capacity the caller passed in, 256. When the reader is unplugged partway through the output, it is already 200, because the announced size is written before the bytes are read. In every one of these cases the caller gets LINK_ERROR or LINK_IO_ERROR together with a length that describes nothing real.

I want one rule. The length is the number of output bytes actually delivered, and it is zero on any path where the full output did not arrive. I could leave the length untouched on failure, but it already isn't left untouched in the unplug case, and an unchanged capacity still looks like a full buffer to a careless caller. Zero is unambiguous and costs nothing. In practice that means clearing the length at the start and only assigning the real count once the last output byte is in. The oversize and negative-length refusals probably need a look too, so they follow the same rule. Their current expectations on len aren't part of what I'm updating here, so I'll check them rather than assume.

The second thread is the coupling. The link code reads tool_settings.verbosity for its traces, pulls in the cli and cardtest headers, and reaches the card-test status and stop flag through r->test_ctx inside reader_wait_ready. I'll give the low-level code a small diagnostic verbosity of its own, diag_verbosity, under base. tool_main copies tool_settings.verbosity into it right after settings_parse. The pause and terminal helpers move under base as well. reader_wait_ready takes an explicit watch holding the status and stop pointers instead of digging through test_ctx. Threading verbosity through every call signature would touch far more code for no gain, and a single value set once at startup matches how it was used before. The card-test signal handler now checks diag_verbosity >= 2. It stays a plain integer read, just as the old check was.

Several other places have to follow. Every test that set tool_settings.verbosity now sets diag_verbosity: the callback, card test console, card test worker, wait-ready and ctl tests, plus the fuzzer, which still resets tool_settings but now chooses verbosity 2 or 0 through the new value. The wait-ready tests build a local pair of atomics and pass its watch in, so they no longer have to clear r->test_ctx afterwards. The fixture probably needs to reset diag_verbosity between tests the way it reset the settings. I need to confirm that so one test's verbosity doesn't leak into the next test's captured stderr.

For reader_ctl, the tests should pin down len == 0 after a request error, after the exhausted attempts, after a failed done, and after an unplug mid-output. The existing checks stay as they are: request counts, timing bounds, and the exact stderr text such as "CTL request error: 7\n" and "CTLDONE fail: 12\n". That way the length rule goes in without disturbing the retry behaviour. The success test keeps verifying the delivered length and bytes.

For the wait, the tests should show that the status written through the watch passes through STATUS_REBOOTING while the reader is busy and then holds the final status. They should also show that a stop request still ends the wait with -1, after the 500 ms pause for a not-ready reader and within a second for a busy one.